The PostgreSQL bulk-append benchmark today measures only appends made a row at a time through the recordset, and compares that rate with a raw COPY. The scanner's save does not append that way: it appends many rows at once. The benchmark therefore tells us nothing about the path we actually ship. We want it to also time appending the same Dirs rows in large batches, as the save does, and to report that rate next to the row-at-a-time figure, with both labelled so the two can be told apart.

Right now MeasureAppendPostgres times two things against fresh databases: a raw COPY and an append through a recordset, and then it drops the brontal_append database. It prints one line comparing api rows/s with raw COPY rows/s. That api number is row-at-a-time, while the scanner's save appends many rows in one call. So the ratio overstates or understates what users see. I need a third measurement on the same schema and row contents, using the batched append entry point on the database object, AppendRows with the table name, a column list and a flat vector of values.

I'll write AppendInBatches next to AppendThroughRecordset. It opens the fresh database, starts a transaction, and builds the same values per row: pdate from Period(0), NameOf(i), ParentOf(i), and i times 4096 as int64. It flushes to AppendRows when the buffer holds 10,000 rows' worth of values, which is 10000 times the column count. It also flushes on the last row, so a tail smaller than a batch is still written. It then commits, closes and returns the elapsed time. I batch into one flat vector because AppendRows probably takes row-major values. That needs a check against its signature, along with whether it accepts these Value types.

The existing code calls fresh() twice with no drop between the two calls. So after the existing drop I run the batched append on another fresh() and drop again. The row-at-a-time line gets a label saying so, and a second line prints the batched rate against the same raw COPY figure. A quick check that the batched run leaves `rows` rows in Dirs, including when rows is not a multiple of 10,000, would pin down the flush logic.